Three things feel wrong in the Japanese desktop program. While a preview or apply pass runs, the hourglass covers the whole program, message boxes included, so a box can appear under a busy pointer. On desktops whose style jumps the thumb to the pointer, clicking a setting's track moves it far instead of by one, and a middle-button click does the same everywhere. Qt's own texts, such as message box buttons and the open dialog's labels, appear in English even though the program speaks Japanese. Each should behave as the program intends, whatever the desktop's habits.

Today the main window and the about window get their busy pointer from the services they are built with. The program's entry point makes a single `QtBusyPointer` that knows no window and passes it in, and the test rig passes a fake pointer. Because that object is tied to no window, it probably sets an application-wide override cursor. That is why the hourglass spreads to every window, including a message box that pops up during a pass. I want the hourglass to be the main window's own pointer only. So `QtBusyPointer` takes the window it belongs to, and `Form1` and `frmAbout` each own one as `busy_`. The `busy` entry leaves `WindowServices`, and the rig no longer builds `fakes::Pointer`. I prefer this to keeping the override and lifting it around every message: a pointer scoped to one window leaves every other window, the boxes included, with its normal pointer without special cases.

To test this I watch the main window itself. An event filter reacts to `QEvent::CursorChange` and records "hourglass" or "pointer back" from `cursor().shape()`. It adds " for the whole program" if an override cursor exists, and "at a message" if a message shows while the pointer is not back. Qt reports each change twice, so I skip a repeat of the last entry. The preview and apply rows then expect their messages, followed by "hourglass" and "pointer back".

For the sliders, a press in the track is handled in the scroll bar subclass. A left or middle press with no other button held, on a bar whose range is not empty, is hit-tested. If it lands on the add or sub page, the bar triggers a single step and sets that step as the repeat action, and it remembers which button started it. Releasing that button stops the repeat, and so does hiding the bar. Any other press goes to `QScrollBar`. I could instead override the style hints, but any style set on the bar later would undo that. Handling the press in the bar holds whatever the style says.

The edge cases are these. A release of some other button during a track hold must not stop the repeat, so the release handler only clears when the remembered button comes up. A release with no track hold in progress falls through to the base class. A held button keeps stepping by one rather than by a page.

The test gives the bar a proxy style that answers yes to both absolute-position hints, then adds middle-button rows for Green and czoom. After a middle click it waits 600 ms, longer than the delay before repeating, so a stray repeat after release would show in the value. The left-button rows now run under that jumping style too.

For Qt's own texts, a helper loads "qtbase_ja" from a folder, installs it on the application and returns it, or returns nullptr when the folder has none. `main` calls it with Qt's translations path. The test runs it both ways. With Qt's folder, where the test skips if `qtbase_ja.qm` is missing, it expects the Japanese Cancel and dialog labels. With the test's own folder, which has no translation, it expects English. A small timer helper polls for the active modal dialog, reads the buttons, labels, file types and the files the model lists, then rejects the dialog. The file-type entry must read "画像(*.BMP)" alone, and both a.bmp and b.BMP must appear while c.png does not.